The mapped-file `Release` accepts a byte range that its only caller never uses: that caller always passes the whole file. The range clamping and page rounding in both platform versions are code nobody needs. Letting go of pages should cover the whole mapping, and the API should say so.

Today `MappedFile::Release(from, length)` returns early if `from >= size_`, clamps `length` to the end of the file, and then acts on that range. On POSIX it rounds the start down to a page boundary via `sysconf(_SC_PAGESIZE)` before calling `madvise` with `MADV_DONTNEED`. On Windows it passes the clamped range to `VirtualUnlock`. The one caller, `Companion::LookupEnded`, passes `0` and `file_.Bytes().size()`, so all of that arithmetic only ever yields the whole mapping. I'll drop the parameters and have each platform act on `data_` and `size_` directly, guarded only by `data_ != nullptr`. Once `std::min` is gone, `<algorithm>` can go too.

I'm not keeping a range form for some later partial release. The page-neighbour caveat in the header shows it is awkward to state precisely, and nothing needs it. The header comment changes to describe whole-mapping release. I still need to check for other callers of the two-argument form. A test should confirm that `Bytes()` stays valid and readable after `Release()`, and that calling it on a moved-from object, whose `data_` is null, does nothing.